The X11 code interns the window-manager hint atoms by hand in several places, and it decodes their property replies by hand too. The window lister does this, and so do the foreground and taskbar helpers. The duplicated atom lists and reply parsing should come from one shared, standard source for each connection, so that the hint handling stays consistent and easier to trust.

Right now WindowLister::prepare interns eight atoms, six of them EWMH names: the client lists, _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING and _NET_WM_PID. It keeps them in its Atoms struct. windowList checks the type and format itself and divides the value length by 4. Other files do the same kind of work on their own through internAtoms and sendToWindowManager. Since xcb-ewmh already interns all of these and decodes the replies, I plan to have qtX11 set up one xcb_ewmh_connection_t for each connection and pass it through X11::ewmh.

In this header, Atoms shrinks to COMPOUND_TEXT and WM_STATE, which are not EWMH atoms. The lister also gets an ewmh_ pointer, taken from x.ewmh in prepare. The implementation then reads _NET_WM_NAME and UTF8_STRING from ewmh_, and it uses xcb_ewmh_get_wm_pid and the windows-from-reply helpers. The windows list points into a reply that we still free ourselves. The kMaxClients constant goes unused and can be dropped. A test should check that list order stays top-first and that a malformed or missing list still returns empty.